The capture tools disagree on `--timeout-ms`. The one-stream check accepts 1 to 3600000 ms. The capture tool accepts 0 to 4294967295, and with 0 every frame wait simply times out. Both tools should accept the same range with the same message, in one place: at least 1 ms, and up to whatever the configuration can hold. Their help text should show that range.

A second related problem is that giving an option twice is only refused for `--stream` in the check. Elsewhere the later value silently replaces the earlier one. Every option that is not meant to repeat should be refused when given twice, and the check should follow that rule too.

In the check, `ParseOptions` sets `config.timeout_ms` to `kFirstWaitMs` up front. It gives `--timeout-ms` its own lambda, which sets `options->fixed_timeout` and parses 1 to a file-local `kMaxTimeoutMs` of 3600000. The capture tool declares its own `UnsignedOption` for 0 to the uint32 maximum. That is two ranges for one field, and the capture tool allows 0, which no wait can honour. I am moving the bounds to shared `kMinTimeoutMs` (1) and `kMaxTimeoutMs` (UINT32_MAX) next to the other stream limits, with a `TimeoutOption` beside `VirtualChannelOption`. Both tools then take the same option and print the same limits in `Usage`. In the check, this raises the upper bound from an hour to the full uint32 range. I accept that, since the configuration holds it and the default behaviour does not change.

The check needs to know whether a timeout was given, so that it keeps using the measured frame period otherwise. A shared `UnsignedOption` cannot set `fixed_timeout` itself. Because the minimum is now 1, I can parse into a local `fixed_timeout_ms` that starts at 0 and treat 0 as "not given". After a successful parse, a nonzero value sets `fixed_timeout` and overrides `kFirstWaitMs`. That sentinel only holds while `kMinTimeoutMs` stays at least 1, and the comment on the local variable should say so. A side effect is that `fixed_timeout` is no longer set partway through a failed parse.

The check rejected a second `--stream` by hand, using a vector that only ever held one element. I would rather have `ParseCommandLine` track which specs were given and refuse a repeat of any spec not marked repeatable, because otherwise a second value silently wins. `StreamOption` in the capture tool gets marked repeatable, since it takes up to three streams. The check can then parse straight into a single `CaptureStreamConfig` seeded from `DefaultStream()`. The refusal message becomes the parser's generic "--stream given twice" instead of the check's wording. I also need to look at every other tool's option list, in case one of them relies on repeating an option it does not mark as repeatable.

Tests should cover the following:
- `--timeout-ms 0` is refused by both tools.
- 4294967295 is accepted.
- Omitting the option leaves `timeout_ms` at `kFirstWaitMs` with `fixed_timeout` false.
- Giving the option sets both `timeout_ms` and `fixed_timeout`.
- `--stream` twice and `--timeout-ms` twice each fail in the check with "given twice".
- `--stream` three times still works in the capture tool.
- The usage text of each tool prints the shared range.